In normal (non-deterministic) mode the game's timer keeps interrupting after its interrupt checks finish. The check areas that run next do x87 arithmetic, which an emulated test host does not keep when a thread is interrupted, so those later checks can break. Separately, the spare timer event can fire before its rate checks remove it. Normal mode should stop the timer once the interrupt checks pass, and the spare event should never run.

Right now check_interrupts registers its four timer events and the driver event, clears tick_variable, runs sti, and only afterwards calls check_rates(hspare), which alters and removes the spare event. That leaves a window where the 70 Hz spare handler can run, and later on count_spare must be zero or the function returns CHECK_TIMER_HELD. I want to call check_rates while interrupts are still off and keep its result in a local. I will still return it only after the handle checks, so the order in which errors are reported stays the same. The next problem is that nothing ever stops the timer. In normal mode the pit thread keeps delivering into the areas that follow, and their x87 state does not survive the interruption on an emulated host.

After the count checks I want to call sosTIMERUnInitSystem, the way the game itself shuts the timer down, and return a new CHECK_TIMER_UNINIT code if that call fails. That code still has to be defined with the other status codes. I am limiting this to !exact: deterministic mode still needs the timer for the keyboard and scripted-key checks that come next, and it does not deliver from a wall-clock thread. The normal-mode test should then show no events left for handle 0 (timer_calls gives -1), instead of expecting at least 20 calls. It should still require that some virtual interrupts were delivered and that the deterministic tick wait never appears in the log.